The message binary tests do not build or pass on Windows (MinGW). They include sys/wait.h. The golden-bytes test spells a wide text with a u"" literal, which fits only where the wide character is 16-bit. The cross-process test starts the writer program through popen with a shell-quoted command and reads its standard output, which works only on POSIX. On Windows, for example, the binary payload read from a pipe may be altered in text mode. The tests should build and pass on both POSIX and Windows, so the binary format is checked on every platform the library supports.

Today the cross-process test builds a shell command string that quotes the writer's path in single quotes, runs it with popen and reads its output in 512-byte chunks with fread. It then checks the exit status with WIFEXITED and WEXITSTATUS after pclose. Every piece of that is POSIX. The single quotes mean nothing to cmd.exe. There is no sys/wait.h on MinGW. The pipe may not be binary-clean there, so a 0x0A byte in a network-order payload could be turned into CRLF. The golden-bytes test also writes TagVar(u"ok"). That picks a char16_t overload, which matches the wide text type only on some platforms, so I switch it to TAVUTIL_WTEXT("ok"). The shared every-argument helper gets the same change.

I will not try to make popen work in binary mode on both platforms. The writer instead takes a file path as a second argument and writes the message there. The test launches it through RunProgram, which the tavrc tests already use, and reads the file back with an ifstream in binary mode. The temporary directory comes from MakeTempDirectory, which replaces the mkdtemp patterns used across the tests. The executable path now needs TAVUTIL_TEST_EXECUTABLE_SUFFIX so ".exe" is found on Windows. The writer program itself has to change to accept the file argument and open it in binary mode, and the build has to define the suffix. I still need to check both of those.

Some edge cases matter. The ifstream must close, in its own scope, before remove_all runs, because Windows will not delete an open file. An empty directory name fails the test early. If the run fails, the assertion on run.status prints run.output so the writer's message is visible. The test still decodes the bytes in both "host" and "network" orders, so the byte order is still checked in both.